The MCP HTTP server needs to handle tools that do not reply right away and instead answer later. Each such call should get its real result once the tool finishes, with no HTTP request left pending. A test should cover two deferred calls in a row.

Every existing test in this file has the fixture's tools answer inside the call itself. The server's request path probably takes the reply as soon as the tool is invoked, so a tool that finishes later either gets dropped or leaves its HTTP request hanging. I want the HTTP layer to keep each pending request, and the connection it belongs to, until the service delivers that request's result, then write the response and forget the request. Blocking inside the handler until the tool completes is not an option, because the deferred reply is probably delivered on the main thread, and a blocked handler would deadlock it.

The test turns on `fixture.tools.deferReply` and runs two `callTool`s in sequence through `test::offMainThread`. That way the main loop stays free to deliver the deferred replies. Each call must get its own text back ("ran list_tabs", then "ran new_document"), which shows the results are not swapped or reused. `requestCount()` must be 2. After both calls, `requestsWaiting()` on the HTTP server must be 0, so no pending entry leaks. I still need to add `deferReply` to the fixture's tools and `requestsWaiting` to the HTTP server.